In the ringtone dialog, the start and length fields show and accept only a bare number of seconds with an " s" suffix. For a song that runs for minutes this is awkward. Someone who wants to start at 1:02.5 has to work out 62.5 first, and a value like "75 s" is hard to match with the times a player shows. These two fields should read and accept song times in minutes and seconds ("1:02.50"), and a plain seconds value should still work. Malformed input such as "0:75" or "1m2s" should be refused and leave the old value in place. The fade fields stay short spans in seconds.

Right now the start, length and both fade fields in the dialog come from secondsField, a plain QDoubleSpinBox with two decimals, a 0.5 step, a range up to kLongestField, and an " s" suffix. Start and length use the same helper as the two fades, so they show seconds only. The fix belongs in how those two spin boxes turn values into text and text back into values. I am adding a TimeField subclass of QDoubleSpinBox that overrides that conversion and validation. I am not reformatting strings around the dialog. The subclass keeps value() in seconds, so the selection wiring, the range, setKeyboardTracking(false) and the signal connections stay as they are. secondsField takes a flag. For time fields it builds a TimeField, steps by 1.0 instead of 0.5 and drops the suffix. The fades keep their seconds form.

For parsing, "m:ss.ff" and plain seconds should both be accepted. When a minutes part is present, the seconds part has to be under 60, so "0:75" is rejected, not read as 75 seconds. Letters such as "1m2s" are invalid. A refused entry should leave the field at its old value when Return is pressed. Display should always include minutes and two decimals, so 3 seconds shows as "0:03.00". Intermediate states while typing, like "1:" on its own, probably need to count as intermediate rather than invalid, or typing would get stuck.

The test types into the field's line edit. It first sets the start to 3 and checks the text reads "0:03.00". It then selects all, types each case and presses Return. It checks value() and also the selection's startMs, rounded from seconds, so the value is shown to reach the model. The cases are "1:02.5" becoming 62.5, "62.25" staying 62.25, and "0:75" and "1m2s" both leaving 3.0 in place.